Adding or editing a game picture, whether through the file dialog or by dropping a file, accepts any path. A FIFO hangs the window, a link to a device exhausts memory, and a file that is no picture gets stored and then fails every time the game is shown. Such files should be refused at once, with a clear reason given, before a title is asked for or anything is stored.

Right now addPicture asks for a title first, writes the row, and only afterwards runs loadPicture, which reads the file with a plain QImageReader. A failure there reports reader.errorString() under "Image: " plus the title, but the row is already saved. editClicked follows the same order. QImageReader opens whatever it is handed, so a FIFO blocks forever and /dev/zero never ends. I will read the file up front through spectrum::readUserImage and spectrum::describeFailure, which probably reject non-regular files, missing files, oversized images and names that are not valid UTF-8. I want the image read once, checked before anything else happens, and then shown without reading the file again.

So I am adding checkedPicture, which returns a null image after showing a box titled "Invalid Picture Add" or "Invalid Picture Edit". I am also splitting showImage out of loadPicture so the image that was already read can be shown directly. The header comment on addPicture needs to say the path must read as a picture. Tests should feed in a FIFO, a link to /dev/zero, junk bytes, a huge PNG, a missing file and a Latin-1 name. For each one, exactly the file dialog and a single error box should appear, with no title prompt, no stored row, and an edit leaving the existing picture untouched. The drop path should be covered by its own test.